The result-file check rebuilds every result line itself before comparing. It needs the whole event table and the ship series, and it reruns the matching inside the comparison. So the comparison repeats work the run has already done, pulls in the matcher, and could drift from the lines the run actually produces. I want the comparison to take the result lines the run writes, each tied to the event line it came from, and compare those with the file's bytes. It should report the same first difference (line, column, field, event place) as it does now, and it should also accept an empty run against an empty file.

Today `compareResultFile` takes `EventsRead` and a `ShipSeries`. It builds a ship index and, for each event, calls `matchEvent` with a `MatchCursor`, formats the row with `buildResultLine`, appends CR LF, and compares the result byte by byte against a slice of `resultBytes` of the same length. That ties the check to the matcher and gives it a second copy of the run's work. The caller probably already has the written lines, so the comparison should work from those. I'll change the signature to take a `LinesWritten`, which holds the records, their event line numbers and the event file name, plus the bytes. I'll also drop the `matching/Matcher.h` include. `ResultWriter.h` stays, since `resultLineLength`-style facts and the field layout still come from there.

The records carry no line end, so the comparison has to append CR LF itself. Concatenating into a temporary string per line would work, but a small helper avoids it. The helper counts the common prefix of the held bytes and the record, stops there if the record isn't finished, and otherwise continues matching against the `lineEnd` constant, which I'll hoist to namespace scope. A line counts as matching only when the count reaches the record length plus two. The column of the first mismatch then feeds `fieldAt` as before, and a difference inside the CR LF lands past the last field, which probably reads as "line end". Since the held view is now the whole remainder rather than a fixed-length slice, every index has to be bounds-checked against both views. A file that ends mid-record, or that has LF without CR, must stop cleanly.

The offset now advances by the record size plus the line-end size. After all records, leftover bytes are reported at the line one past the record count, column 1, as before. With no records and empty bytes, the offset is 0 and equals the size, so the file counts as current. The event place still comes from the event-line list when the index is in range and the number is positive. The index becomes `std::size_t`, so the line number needs a cast.

Callers of `compareResultFile` need a look so they pass the lines the run writes. The test should stop loading the example's event and ship files. It can split the expected file into 47-byte lines, take the first 45 bytes of each as a record, and number them 1 to 40. It should assert that the unchanged file is current and that an empty run against empty bytes is current. The existing altered-copy cases should keep giving the same line, column and field.